The chart decides which graph is the live capture just by its name being "Capture". So a spectrum that merely has that name, for example one loaded from a file, gets the live capture's special handling. In the save dialog that means it is offered unchecked. The live capture should be recognised by how it entered the chart, not by its name. The file-dialog tests should keep proving that only the real live capture is offered unchecked when saving and exporting.

The file-dialog tests build their charts with addSpectrum. They name one graph "Capture" and rely on the chart treating that name as the live capture. saveBoxChoosesGraphs expects "Capture" to be offered unchecked, so OK saves only "Sample". saveBoxCancelledOrEmpty expects a chart holding only "Capture" to give "Nothing to save". exportExpertLaunch sets up a "Capture" next to "Reference_Capture" and an empty graph before calling launchSaveExpert.

I am moving the chart to a dedicated addCapture entry point. It marks the live capture by where it came from, so a spectrum added through addSpectrum is probably just an ordinary graph whatever its name. Once that is done, these tests would no longer model what the window does. Their "Capture" would count as a normal spectrum and would likely be offered checked. The "Nothing to save" case would probably stop holding. I could keep name matching as a fallback inside the chart, but that keeps the same clash for a file spectrum called "Capture", which is the thing being fixed.

So each "Capture" in this file goes through addCapture. "Sample", "Reference_Capture" and "empty" stay on addSpectrum, because they stand for ordinary or reference graphs and should keep behaving as such. Other test suites that create "Capture" for references, labels, reports and legends need the same switch. The popup texts and which graphs get saved should come out as before. The assertions remain the real check: the live capture is unchecked, only "Sample" is written, and a capture-only chart reports "Nothing to save".